On Linux the launcher looks only at http_proxy (or HTTP_PROXY) and reduces it to a bare "host:port" with an enable flag. It ignores https_proxy, ignores no_proxy exclusions, and loses any credentials in the URL. Users behind proxies that need these settings get wrong or failing connections. The launcher should honour the environment's proxy variables the way curl does: http, https and no_proxy, each lower-case first.

Right now ReadProxySetting on Linux walks http_proxy then HTTP_PROXY, takes the first non-empty one, turns it into "host:port" through ProxyServerFromUrl, and sets enabled to 1 if that result is non-empty. Everything else is dropped: the scheme, any user:password before the '@', a separate https_proxy, and no_proxy. The cause is that ProxySetting is built in the Windows shape. I'll widen the struct instead of squeezing Linux into it. It gets a fromEnvironment flag and holds the raw http, https and no_proxy strings, each read lower-case first, then upper-case, skipping empty values. A small ReadVariable helper in an anonymous namespace does that lookup. Keeping the raw URLs lets the caller pull credentials out with ProxyUserInfoFromUrl and the host with ProxyServerFromUrl. Collapsing early would lose them again.

On Linux, enabled and server are no longer set, so every consumer of ProxySetting probably needs a look. Each one should branch on fromEnvironment, do the no_proxy matching, and pick http or https by the target. The request builders now take a RequestContext carrying Proxy-Authorization. Tests should pin down the lower-before-upper precedence, that an empty lower-case value falls through to the upper-case one, and that unset variables leave the strings empty. all_proxy stays out of scope.